When a relay destination's queue is full, packets are dropped only for senders that already have a turn's worth waiting. A flood from a few senders can still push out a well-behaved stream that the destination keeps draining. The flood's frames keep occupying the queue, and the newcomer just competes at the margin. We want a full queue to make room by dropping the newest frames of whichever sender holds the most. A source under its fair share should then still get through.

Today Conn::deliver refuses a packet when load exceeds max_queue_bytes and the sender already has at least kFlowTurn bytes waiting in the FrameWriteQueue. A sender with little queued gets in, but nothing already queued is ever evicted. Whatever a flood has put there stays until written. The policy I want is per-share. A source holding its share or more loses the incoming packet. A source under its share gets room made for it by dropping the newest frames of the largest flow. To do that, the queue has to expose a few things it currently keeps private: how many flows are waiting (flow_count), which flow holds the most bytes (largest_flow), and a way to drop a flow's newest frames until enough bytes are gone (drop_newest).

drop_newest removes frames from the back, not the front. The oldest frames are the ones closest to being written, and the stream offsets make the gap visible either way. For each dropped frame it must keep the bookkeeping consistent. It releases the frame's bytes to its backlog via taken(), hands the buffer back to the pool if one is given, and subtracts from both the flow's bytes and queued_. It returns the bytes and frame count so the caller can adjust load and the dropped counter. If the flow empties, it has to leave turns_ as well as flows_. Otherwise a later push would find a stale turn. largest_flow returns null when no flow has any bytes, which the caller treats as "the load is in flight", bounded elsewhere. It also needs the algorithm and utility headers.

A test should push several frames for one key and one for another, and check that largest_flow picks the bigger flow. Dropping 150 bytes from 100-byte frames should remove two frames, 200 bytes. Dropping a whole flow should lower flow_count. A flow that returns after being dropped whole should get exactly one fresh turn in the write order.